When the chosen numbers fall outside the range a printer setup's slip can mark, the print-tickets form gives no warning. For example, "My numbers" 11 to 20 on a slip whose field only has 1 to 10 passes silently. Tickets would then print with missing marks. The form should say plainly which block holds which number that the slip's field lacks, so the user can pick another setup before printing.

The test for the setup and covering choices already shows that picking a setup ("Ten balls") and a covering updates the summary to "4 block(s) on 2 slip(s) of 3 panel(s)." Nothing there checks the selected numbers against the numbers printed on the slip. The form probably builds the layout from the covering and the setup without asking whether each number in each block has a place on the field. Any number outside the field then has nowhere to be marked.

I want the check done when the form refreshes, so the message follows the current settings. A check made only when printing starts would be too late. The message should name the first offending block and number, the field, and that field's range, as in "Block 1 holds the number 11, which is not on field 1 of the slip (numbers 1 to 10)." The test sets Settings.v to 10, marks 11 through 20 in Settings.Selected, calls Refresh, and expects exactly that text in lblMessage. While in this file I also wrap an over-long EXPECT_TRUE in TheCommandFollowsTheCovering.